When a teacher opens the action dialog of a hide/show button and uses its Choose button to pick an object on the page, the first click on the page is lost. This happens both for a button just placed and when editing an existing button through the right-click "Edit the action". The object does not show as chosen, and the click has to be repeated. The dialog also prints debug traces to the console while it is being edited and accepted. A single click on the page should pick the object and mark it as chosen, the choice should end up in the button's script, and the dialog should print nothing.

Pressing Choose in the object list editor hides the dialog and shows it again non-modal and moved aside, so the pupil's page can be clicked. Hiding the dialog takes the activation away. A non-modal dialog that is shown again does not take it back, so no window is active. The page view then drops the first click it gets, which only serves to activate. The dialog does ask for activation again, but only while the pointer is over it. The fix is that right after showing the dialog again, ObjectListEditor::updateButtons activates the window of the dialog's parent, the window holding the page.

That only works if the dialog has a parent window. GraphicView::openActionDialog passes QApplication::activeWindow() as the owner. When a window has just closed and no window manager hands the activation on, that can be null, which is likely the case after pressing OK on the first dialog before "Edit the action". So I fall back to the view's own window(). I prefer this to having the view accept an unactivated first click. It keeps normal focus behaviour, and it fixes the cause where the activation is lost, not where it shows up.

The qDebug calls in ActionDialog::accept and ActionModel::setData are leftovers. I remove them and their QDebug includes. Separately, Document::setListedObjectAction was renaming a hide/show button's command to the action text even when that text maps to no tool. For a script with a second command this gave an empty name and a blank button. The command should be replaced only if the button is generic or the new text is not empty. An emptied script still keeps the hide/show icon, and a script changed to animate gets the animation icon. A document test covers these cases, including a generic button and a button with no icon, both of which end up with an empty command.

The end-to-end test runs two cases: a freshly placed hide/show button and an edited one. It opens the dialog the real way, clicks the choose button, and waits for the page window to become active. It sends one press and release on the point and expects STATE_CHOSEN. Then it confirms with the editor's OK, checks that the choose tool ends, and presses the dialog's OK. It checks that the script is exactly the onDown hide_objects / onUp show_objects form with the point's id. A message handler installed for that stretch must collect no debug traces.